The "1.50GB" / "512MB" size formatting is private to the streaming CSV compressor file. Other parts of the project need to print byte counts the same way. I want one shared formatter so that every report shows sizes in the same binary MB/GB style, and no file keeps its own copy.

Right now the file has its own `size_text(csv_size)`, which sits next to the private constants `kBytesPerMB` and `kBytesPerGB`. Both constants are binary: 1048576.0 and 1073741824.0. From one binary gigabyte up, the function prints the size in GB to two decimals. Below that, it prints whole binary megabytes. It uses `format_fixed`, which already lives in the shared `drux` namespace. I want to move the function next to `format_fixed` and rename its parameter to the general `bytes`. I'd rather do that than copy it into every caller, because two copies would drift apart. The output must stay exactly the same: the `>= 1.0` boundary, the two decimals, and the zero decimals.

After the move, the local constants and the local function go away. The shared file will need `kBytesPerMB` and `kBytesPerGB` defined where it can see them, probably in its header, and the header should declare `size_text`. Callers in this file then resolve to the shared version. Tests should check that exactly 1073741824 bytes prints "1.00GB", that one byte less prints in MB, and that 0 prints "0MB". They should also check how values such as 1.5 MiB round.